When a second copy of Norvik Backup starts while one is already running, it reports "Norvik Backup läuft bereits." on standard error. That German text appears even when no language is configured. Standard error is mostly read by administrators, so with no configured language the message should be in English ("Norvik Backup is already running."). When a configuration passed with --ini sets a language, the message should follow it, in German, French or English. The silent switches and the unknown-option errors should behave as they do now.

Today the single-instance test expects the "already running" line on standard error to be the German "Norvik Backup läuft bereits." It expects this both with no platform and with offscreen. So the second copy prints German regardless of configuration, probably from a hard-coded or German-default message. The wanted behaviour is English when nothing is configured, and the configured language once a configuration is given. I need to check how the startup path reaches the language setting. The "already running" check runs early, probably before the normal configuration load. The --ini file would have to be read, or at least its language key, before that message is printed. That part of the program still needs a look.

For the test, I keep the existing rows and change the shared `running` expectation to the English text. I then add rows for configured German, French and English. To express "a configuration with language=xx" in the data table, I use a placeholder argument "@lang=xx". In the test body, once the first copy is up, I find that placeholder. I write a small ini into fDir containing "[DEFAULT]\nlanguage=xx" and replace the placeholder with "--ini" followed by the file path. Only the first such argument is handled, and the loop breaks after the insert so the shifted index does no harm. This keeps the data rows readable and avoids building paths in the _data function, where fDir may not be meaningful yet.

The French row runs under offscreen to cover the platform path with a non-English language as well. The German row uses the default platform. The test should pin down the exact text for each language, including the accented French "déjà" and "d'exécution", read through fromUtf8. The English default must apply both with no switch and under offscreen. The silent switches stay quiet, and unknown options still exit with code 2 and their English error.